The group editor's members and accessors for the group on show are named shownIndex and shown. That is vague next to the rest of the class, which also deals with shown clock lists and shown text, and "shown" alone does not say it is a group record. The names should state plainly that they are the index and copy of the shown group. Callers in the main form and the tests need to keep working with the clearer names. No behaviour should change.

GroupEditor keeps m_shownIndex and a copy m_shown of EditGroups at that index, taken in show(). changeGroup compares against the index. apply skips it when checking clock lists against other groups. cancel restores the table entry from the copy and shows it again. giveCommand sets CommandCode on the shown group, hands the index over, then clears the code. The public accessors shownIndex() and shown() read as generic, and next to shownClockList() and shownText() it is unclear which "shown" thing they return. I'm renaming the members to m_shownGroupIndex and m_shownGroup and the accessors to ShownGroupIndex() and ShownGroup(). shownClockList() and shownText() keep their names but read from the renamed member. This is purely mechanical; nothing about the logic changes.

Other files need updating too: the header declarations, frmMain's GroupLetter_Click revert and the commandElsewhere call in Form_KeyDown, and the groupChange and apply tests. While I'm doing naming, the m_PresetEdit member in frmPresets breaks the lower-camel member style, so it becomes m_presetEdit. The existing tests already cover the behaviour. They should still pass unchanged apart from the new names, which confirms that index 0 stays shown after a refused change and that the shown copy matches EditGroups after apply. A build catches any missed caller.